When someone adds an item to the watch list from a search result, the first price check cannot report a drop, because the entry has no previous paid price yet. The watch window also cannot ask whether an item is already watched. Both should work. A first check should be able to tell a drop against the price the user saw, and the window should be able to show whether an item is on the list.

Today WatchList::Add inserts item_id, title, added_day and target_cents. On a conflict it updates the target and, when the title is non-empty, the title. last_paid_cents starts empty, so a first check has nothing to compare against. The adder already holds the paid price shown on the result row, so I let Add take an optional seenPaidCents that defaults to nothing. Existing callers then compile unchanged. It goes into the insert. On conflict I use COALESCE(last_paid_cents, excluded.last_paid_cents) so it only fills a gap. A price that real checks have already recorded must never be overwritten by a stale one the user saw. It all stays in the one transaction.

For the window I add Watches(itemId), which returns an optional<bool>. A missing store means false and creates nothing. A failed open means nullopt; a failed prepare or step means nullopt, with Fail("read"). Tests should pin down the COALESCE behaviour on re-adds, and Watches on a missing store, a present item and an absent item.